Several save paths misbehave after a crash, a fork or a failed save. When a map save is killed late in its commit, the next program's load rolls it forward, but its own following save can be taken for another program's and refused. A worker forked after a load can have the database patched in place under it. A save that fails after its commit record while a viewer holds the file can leave the next save refused. The documented rules should state these guarantees, and what they rest on, and dropping kept generations should no longer spare one.

The header opens with numbered rules, each naming the tests that pin it. Rule 6 says a database another program saved "since it was opened here" refuses the save. That wording leaves out this program's own earlier saves and recoveries, which also move the file on. What actually tells another program's save is the device, inode and change counter that rule 11's PatchGuard checks. I want rule 6 to say the baseline is "since this one opened or last saved it". It should also say that this program's own saves and recoveries, under rules 9 and 13, never count as another program's.

Rule 10 says a reader's mark keeps a file from being patched in place. It never says whose mark it is after a fork. A child forked after the load inherits the parent's descriptors. If the mark is only the inherited lock, the parent's exclusive take probably succeeds, and the file gets patched under a worker that still reads it. The rule should say that a forked child takes each mark again on a file description of its own, so the parent's save replaces the file. The pinning test is LayerPairSave.AWorkerForkedAfterTheLoadKeepsItsSaveWhileItsParentSaves. Its worker, synchronised on pipes, must still read "旧" after the parent saves "新", and the inode must change. Once the worker exits, the next save must patch in place again, keeping the same inode.

Rule 11 says "the lock keeps every other writer out", which claims too much. The lock is a read lock on the file's data. It excludes writers that lock, SQLite included, and not a program that writes without locking. I state that limit openly rather than let the comment promise more. Rule 13 gains "with or without another program reading the files". The failing-save test now loops over no viewer, a viewer closed before the next save, and a viewer kept through it. A viewer forces the patched copy path, and that copy's failure must stand as this program's save too.

Two new rules. Rule 18: recovery is idempotent without a copy. A patch the file already holds, applied by the killed saver or an earlier recovery, is not applied again, in place or through a copy. So the next program's load leaves the files its databases opened where they are, and its save goes on from them. CommitJournal.AMapSaveStoppedLateInItsCommitLetsTheNextProgramLoadEditAndSave pins it. It stops the save at every step from "record" on but the last, then requires the next edit-and-save to go through unsaid with no leftovers, and one more save after it. Rule 19 covers one layer file held twice in a map. It is written once, from the layer that changed, and two that changed refuse the save. The others keep what they loaded, and their own later save is refused as rule 8's other layer's save.

I also add a section on what the rules rest on, which no test can show. Closing any descriptor drops a process's fcntl locks, so this library never opens and closes a second descriptor on a file the engine holds. The mark uses open-file-description locks, and the counter is read through the engine's descriptor. The mark is taken by device and inode just after the engine opens the file, and a rename in between leaves the engine on the old file. Another program's commit shows only as bytes 24-27 of the database, SQLite's change counter, or as a new device and inode at the name.

Finally, DropGenerations loses its keep parameter. Kept copies named "~<database>.<mark>" now come only from older versions, as the comment in Read says. So nothing is spared any longer, and every generation and cut-off temp copy goes. Callers passing keep have to change, and I still need to find them across the project.